After a photo is turned, by the editor's turn or by the straightening fit, its corners are filled in. When the background is then replaced, later face fits stop keeping their crop out of those filled corners. A replaced background should keep the turned photo's filled-corner area, and reverting to the file's photo should clear it.

In TBackgroundAssist::JobDone the layer gets the new photo, and the crop is kept when the size matches. SetBackgroundReplaced is then pointed at the new CacheKey, or at 0 on revert. The face assist is gaining an own area, and it is tied to the photo's cache key: OwnArea() returns nothing once the layer's key no longer matches FOwnAreaKey. SetPhoto gives the layer a new key, so without a hand-off the turned corners are silently forgotten after a background swap. The next fit could then frame the filled corners, which the new background probably does not cover.

So I read OwnArea() before SetPhoto, while the old key still matches. After SetPhoto I store it again under the new key. When r.Reverted is set, the result is the file's own pixels, which have no turned corners, so I store an empty area. That makes SetOwnArea record key 0. This follows how the background-replaced key is handled in the same function. A test should check that a turned photo keeps its corners out of the face fit after a background replacement, and that reverting clears the own area.